The Python package reads grids back from text grid files and wants to write them as netCDF, but only the grid builder itself can write that file, and only straight from a run in memory. A host therefore has to write its own file, and it will drift from the program's in names, chunking, compression and attributes. I want the host to write, from grids it already holds, the very file the program writes for the same run, byte for byte. Bad grid descriptions should be refused up front with a message that names what is wrong.

Today `write_netcdf` takes a `run_state` and derives everything from it. That covers the class axes, the cube's cells and half widths, the Kp and IGRF flags and the global attributes. The variable names `bx`, `by`, `bz` and `b_abs` sit in a file-local `component_names` table. The deflate level is a file-local constant of 1, and `cube_var` always turns shuffle and deflate on. `attributes_of` always appends the run totals. The Python bindings carry their own copies of the text grid constants: 29 header bytes, 61 bytes per cell line, the empty-cell line and 1.0e30. So there is no way to write the file without a live run, and the knowledge of what the file looks like is spread over two places.

I mean to separate what the file's definitions depend on from where that comes from. A `file_layout` will hold the axes, cells, half widths, the Kp and IGRF flags, whether spreads are written, and the deflate level. It can be filled either from a run (`layout_of`) or from a host's `netcdf_grids` description. A `netcdf_grid_writer` then takes one class at a time: four mean arrays, four std arrays and the counts, followed by `finish`. Writing per class keeps memory bounded for many classes.

Writing the file in Python with a netCDF library looks quicker, but it would never match chunk shapes, filter settings or attribute order. The byte-for-byte requirement only holds if both paths go through the same definition code. For the same reason the names, the `_std` suffix, `n_samples`, the deflate level and the text grid line constants move into the public header. That way the bindings use the program's values instead of copies. `cube_var` takes the level as an argument, and a level of 0 turns deflate off.

A host reading text grids does not know the run totals. `attributes_of` therefore gains a `with_totals` switch. A public `config_attributes` will give the configuration's attributes up to the totals, and the caller adds totals as it knows them. The header also exposes `default_cube`, `grid_empty_cell_line` and `tilt_check_tolerance_deg`, which the bindings need for the same reason.

Validation goes in `netcdf_grids_problem`, which returns an empty string when the grids are fine. It must name each fault: no cells along an axis (for example "no cells along y"), a half width that is not positive, a deflate level outside what netCDF accepts (10 must fail), an axis with no classes ("pdyn has no classes"), and a bounds array that does not hold 2 bounds per class. One more case needs care. An extra axis that claims to be the grid builder's own Kp classes must be refused, because that flag's meanings belong only to the builder's own Kp classes. The check should refuse it with a message mentioning "own Kp classes".

The main test builds a run with a cube of 20 by 18 by 33 cells and 400 random samples, once with Kp classes and once with the IGRF subtracted, and writes it with `write_netcdf`. Since `netcdf_chunk_cells` is 16, those sizes give chunks that cross the cube's edges and partial chunks. Sparse samples leave some classes empty. The test then reads every class back from that file by hyperslab and feeds the values through the grid writer. It first checks that the grids have no problem, then compares the two files byte for byte. A second test applies each spoiling case above to a valid description and checks that the message contains the expected phrase.